The scripted test operator forgets two things that engineering-mode tests need to check. It drops the title passed with each input prompt, and it has no way to count beeps. Without these, tests cannot confirm which dialog asked a question or that a warning beep sounded. It should record both.

Right now ScriptedOperator logs each input prompt in inputPrompts but throws away the title argument, since the parameter in input() has no name. It also does not override beep(), so a beep leaves no trace. The engineering functions, such as the noise calibration and noise test, probably label their questions by title and probably beep on bad readings. Tests of them need to see both.

I'll add a beep counter that the override increments. I'll also add an inputTitles vector that input() fills in the same order as inputPrompts, so index i of each refers to the same question. I'll keep titles exactly as they are passed, including empty ones. I won't substitute a default, because a test should be able to tell "no title" apart from a real one. Both new fields are public members, like the existing ones, so tests read them directly. Tests should pin the beep count after a failing reading, and the title recorded for a given prompt.